In file mode, the print dialog's check on the output file sometimes looks at the wrong file. If the file name is left empty, nothing is checked, yet the report still writes and replaces the default file without asking. If a name ends in dots, the check asks about that literal name, while the report writes the file without the trailing dots. The user should be asked about the file that will actually be replaced.

At present OutputFileAccepted reads EditFilename and returns true when the mode is not file mode or the name is empty. Otherwise it builds a QFileInfo straight from the typed text. That check does not match what the report opens. With no name, file mode writes DefaultFileName. A trailing dot only means "no extension" and gets dropped when the file is opened. So an existing default file, or "report.txt" typed as "report.txt.", can be overwritten with no question asked.

I will keep only the mode check as the early exit. Then I take the typed name, converted with AnsiFromUnicode, or DefaultFileName when nothing is typed. I pass it through TTextFile::PathFor so the same rule the report uses decides the path. I do not want to strip the dots myself and risk drifting from that rule. A default name can be a bare "Printer", which tells the user nothing about where the file is. For that case I show the absolute path, and typed names are shown as PathFor returns them. The test should set DefaultFileName to a temp "Printer." and cover two cases: an empty name and "report.txt.". In both, the question must name the stripped file, No must keep the dialog open, and the file's contents must stay untouched.